When a board resets itself as its port opens, its "Grbl" banner can arrive after the connect has already written "$10=2" and "$G". The banner then wipes the count of unanswered lines, so a late "ok" is credited to the wrong line, and those setup commands may never take effect. Stop messages for a run that ends before its first line say "line 0" instead of naming the command it waited for. A run can also be started while an alarm has locked the machine, and a silent machine outside a run goes unreported. All of this should be reported clearly and handled correctly.

Today Connect writes the soft reset, waits up to BannerWaitMs for the banner, and then sends "$10=2" and "$G" through SendLine. If the board's own boot banner comes later, the banner branch clears m_Pending, zeroes m_Owed and flushes the outbox. If one of those two lines reached the controller after its reset, its "ok" comes back with nothing pending. The answer count then slips by one, and the next line's "ok" goes to the wrong line. If instead the line was dropped, it is gone for good and the status-report setting never applies. A bare integer m_Owed cannot tell these two cases apart, and it cannot say which line it is waiting for.

So I am replacing the counter with a deque of owed lines. Each entry keeps its text and a Resend flag. Outbox and pending entries also carry a Connect flag, set through a Queue path that Connect uses and on the lines GiveUpOwed puts back, while SendLine keeps queuing operator lines. On a banner, OnBanner keeps any still-owed resend lines first, then adds the connect lines that were pending. Everything else pending is forgotten, and the operator's non-connect outbox entries are dropped, because the controller forgot its input. A late answer pops the front entry as before. If the machine rests for OwedRestingReports reports without answering, GiveUpOwed puts the resend lines back at the head of the outbox, in order, then flushes and tries the next program line. However late the banner comes, "$10=2" and "$G" are each answered exactly once and counted for themselves. Resending at once on the banner would instead risk a double answer when the line did get through, which is why I wait for the resting reports. RequestAbort now also keeps the connect lines, since the machine's setup is not the operator's command to cancel.

Keeping text in the owed entries also lets a run that stops before sending anything say what it waited for. A NoLineSent check picks new "…First" messages for no answer, no status, alarm, reset, banner, abort and port loss. WaitedFor looks at pending, then owed, then the outbox, so the no-status message can name "$G". The stall path now reads the pending front only after checking m_Pending is non-empty, where before it built the line ahead of time.

For alarms, an ALARM reply sets m_Locked. Every status report sets it from whether the state starts with "Alarm". A banner clears it, and "'$X' to unlock]" or "Caution: Unlocked]" set or clear it for both 1.1 and 0.9 message forms. StreamFile refuses at once with the Locked message, without waiting for reports. Connect resets m_Locked and m_Silent and restarts m_LastStatusMs.

Outside a run, a new Poll sends the status query. When no report has come for StatusTimeoutMs, it writes NoStatusIdle once and sets m_Silent; the next report clears it. Both flags raise MachineChanged when they change, so the window can show the state. The new language keys, StateNotConnected and StateNoReport among them, and probably the window's timer and label, need matching work elsewhere.

Tests should pin down several things. Each stop before the first line, with "$G" unanswered, gives exactly its message and never "line 0", and SentCount stays 0. After an alarm, StreamFile returns false immediately with the lock message, and "[MSG:Caution: Unlocked]" releases it. A late banner followed by answers, or by two resting reports, still leaves the connect lines answered in order with the count right.